Every upload that carries rollup pieces looks up its auditor's feed ids in the database, even though a feed's id never changes once it has been committed. For a busy receiver that is one extra round trip per upload, spent mostly on feeds it has already seen many times. The receiver should remember the ids of feeds it already knows and only go to the database for new ones. It must never remember a feed whose creating upload then failed, so that the next upload still makes that feed properly.

Today storeUpload calls keepUploadRollups whenever rollups are on. When the upload has pieces, keepUploadRollups starts by calling feedIds with the upload's broadcaster, server and names. That asks the database for the feed ids, creating the ones that are missing, inside the upload's transaction. It then rewrites each piece's feed field from an index into the real id. So every upload with pieces pays for that query, even when all its feeds have existed for a long time.

A feed's id is stable once committed, so I can keep these ids in memory on the store. I will put a map from a string key to the id in feeds_, guarded by mutex_, which already protects partitions_. The catch is that feedIds may create feeds inside a transaction that can still roll back. If I cache ids as soon as feedIds returns and the upload then fails, the cache holds ids for rows that do not exist. A later upload would then write rollups that point at nothing. So the lookup has to report what it learned separately. storeUpload keeps that list until after COMMIT succeeds and only then calls rememberFeeds. Any earlier return through failed() simply drops it.

To do this I move the id lookup out of keepUploadRollups. It takes the ids as a parameter, and storeUpload calls feedsOf first, only when rollups are on and pieces.pieces is not empty. That matches the early return keepUploadRollups already has for empty uploads. feedsOf looks every presentation up in the map under the lock and stops at the first one it does not know. If all are known it returns without touching the database. Otherwise it calls feedIds for the whole list, because ids has to line up with names by index and a partial list would be awkward to merge. It then records every key and id pair as learned. Re-learning ids that were already known is harmless.

The key must not let two different feeds collide. Joining broadcaster, server and presentation directly would make "ab" plus "c" look the same as "a" plus "bc". So I put the lengths of broadcaster and server in front, separated by colons. Once those two lengths are known, the presentation is whatever is left, so the key is unambiguous. The map must not grow without limit either. I set kKnownFeeds to 100000, and when the current size plus the new entries would exceed it, I clear the map and start again. That is crude, but the only cost is a few extra queries. Stale entries cannot occur, since committed ids never change.

The header needs the two declarations, the constant, the map member, and includes for map and utility. feedsOf clears ids before it fills them. Two uploads racing on the same new feed both go to feedIds, and whichever commits first decides the id. Presumably feedIds already copes with that concurrency, since it did so before. After that, both sides remember the same value.

The test should fail an upload after its new feed has been created in the transaction. A CHECK (false) constraint on audience does that. The test then removes the constraint, stores the same upload again and checks that it stores. It then rebuilds and checks that the stored rollups agree, with no problems reported. That shows the failed upload's feed was not taken as made.